The simulator's command console loses spacing in a box command's arguments. When I type something like a box number, a verb, then a file path or a piece of text holding several spaces or tabs, the box receives the words glued back together with single spaces. A path like "my  image.img" or a text with deliberate gaps therefore arrives changed. The box should receive exactly what was typed after the box number. The usage text should also begin with a capital "Usage:".

Today SimBoxes::Execute splits the line into `words` and handles unplug and plug itself. For every other verb it rebuilds the box's command from the verb plus words[2] onward, each joined by one space. Splitting is lossy. Runs of spaces and tabs inside a path or a free-text argument collapse to one space, and tabs become spaces. The box then sees a different string from the one the user typed. I still want `words` for the verb, the box number and the word-count checks such as plug/unplug taking exactly two words. But the tail has to come from the raw `line`.

I'll add a small helper in the anonymous namespace that skips the first N whitespace-delimited words of a line. It then skips the blanks after them and returns the rest verbatim. It returns an empty string when nothing follows. Leading blanks and tabs before the first word must be tolerated, because the skip counts words the way a split would. Trailing whitespace after the arguments stays in, which is what "as typed" means. The command becomes the verb, plus one space and the rest only if the rest is non-empty, so "status N" still produces a bare "status". A test should send a line with doubled spaces and a tab inside the argument and check the box gets them unchanged. It should also check that a line of just the verb and the number yields the bare verb. The usage capitalisation is a cosmetic fix, but any test that matches the old lower-case "usage:" text needs a look.